The pty-backed fake printer only exposes parsed requests, so a test cannot see the exact bytes the host wrote to the line. We need a way to capture the raw host-to-printer byte stream from a chosen point on. Tests can then check framing, escape sequences and stray bytes that parsing hides.

Today ServeOnce reads from master_ in 512-byte chunks and pushes each chunk straight into toPrinter_, the WireLine used by the serving thread only. Nothing keeps a copy. Callers on other threads can only ask for Requests() or Counters() under mutex_, and those are the session's interpretation, not the wire content. I'll add an opt-in recorder: a flag and a string buffer, both guarded by mutex_ like the session. Turning recording on or off clears the buffer, so a test gets a clean capture window. I'm not tapping inside WireLine because that belongs to the serving thread and carries timing. The raw read is exactly "as it came off the line". The lock is taken per chunk after the Push, which keeps the Push itself outside the lock.

A test should switch recording on, have the host write bytes split across several reads, and check that HostBytes() returns them concatenated in order. It should also check that bytes sent before the switch-on are absent, and that switching off and on again starts empty.